Saving a workbook fails with an English message that buries the path and passes along Qt's raw error string. The user gets no clear, Japanese reason they can act on, such as a missing folder or a full disk. Save failures should be reported the same way as the other file failures in the program: a short Japanese headline, then the file's path and a plain Japanese reason.

Book::save now builds the same English sentence in three places: "The workbook cannot be saved as %1: %2". It fills in the native path and either file.errorString() or the message of the Error that d->write threw. That last case also wraps errors that have nothing to do with the disk, such as content the writer refuses, so they come out as if the save location were at fault. I want to throw fileError with a fixed Japanese headline and the detail from model::writeFailure(path, errno). This matches the CSV writer and the template copy, which are getting the same treatment. To have errno mean something, I clear it before open and before flush/commit, and I open with QIODevice::Unbuffered. That way a failing write fails at the call itself, while the system's reason is still set, rather than later inside a buffered flush. The flush-before-commit stays.

In the catch, I rethrow unchanged when e.systemError() is zero and file.error() is NoError, because that is not a file system failure. Otherwise I use e.systemError() as the reason. I need <cerrno>. The tests should pin the message for saving into a missing folder: the headline, then a new line, the path, "：", and "フォルダが見つかりません".